The window tests now touch a setting the window persists (its pitch mapping). Run as they are, they read and write the real user's settings, so results depend on the developer's machine and runs can clobber a user's saved choice. Each test process should use its own private settings storage instead.

Right now the GoogleTest main for window tests only picks the offscreen platform when none is chosen, then builds one QApplication and runs the tests. Any QSettings the window creates therefore lands in the user's real config location. Now that the window stores its pitch mapping, a test could pick up a leftover value, or overwrite the user's own, and tests could also leak state into each other across runs.

I want a QTemporaryDir that lives for the whole of main and is cleaned up when main returns. If it fails to be created, I return 1 rather than fall back to the real location. I point XDG_CONFIG_HOME at it and call QSettings::setPath for both NativeFormat and IniFormat at UserScope. I do all of this before the QApplication is built, so nothing reads settings first. A test should set the pitch mapping, read it back within the process, and confirm that the user's file is untouched. Whether the tests within one process need resetting between them still needs a look.